The command-line edit command can show, set and dedupe rows, but it cannot sort or shuffle them. It also cannot number each folder separately, which the window can now do. Scripted edits therefore cannot reproduce what a user gets from the sort commands or from separate numbering. Users want `edit` to sort by a named column the way the window's sort command for that column does, to shuffle rows, and to number per folder. The usage text should document all three.

Right now the CLI's `edit` command registers only the valued options show, set, dedupe and numbers, and no switches. `runEdit` knows only the Show, Set and Dedupe steps, and numbering is always WholeTable. The window now wires its aSort* commands to `Session::sortRows` and `Session::shuffleRows`. Its separate-numbering command calls `sortForSeparateNumbering` when turned on. So the CLI should reach the same session calls rather than do its own sorting. I add `sort` as a repeatable valued option and `shuffle` and `numbers-separate` as switches in `main`'s option table. `runEdit` turns them into Sort and Shuffle steps, run in order like dedupe, each followed by `waitForJobs`. `--sort` rejects names that are not data columns, including No, as a usage error before anything is read.

`--numbers-separate` is a whole-run mode, not a step. It sets the numbering scope to PerFolder and runs the folder sort once before the steps. It marks the run as changed so the rows get printed. The usage text must say that the rows are first sorted by folder. It must also say that later sorts keep folders together, since the session's sort honours the per-folder scope. The window hides shuffle while separate numbering is on. Whether the CLI should refuse `--shuffle` together with `--numbers-separate` is a question I still need to look at.

Tests should pin down three things. Sorting matches the window's command, tie-breaks included. Per-folder numbers restart at 01. An unknown sort column exits with a usage error.